Little-endian integers read from the on-disk index and data files are assembled by hand with shifts and ORs, written a little differently in each place. The index pointer reader, the index header's F field, the data file's field names and the data stamp should all read these values the same way, through shared decoding, with unchanged results.

Right now EntryPointer builds a P-byte little-endian value with a loop that walks from the top byte down, shifting left by 8 each time. OpenSezFile reads F as h[4] | (h[5] << 8), masked with 0x3FFF. The data-file code has its own casts for FieldName and ReadDatStamp. These all work, but each repeats the same byte arithmetic. I want one 16-bit little-endian decoder, DecodeLE16 from platform/coding.h, used everywhere. In EntryPointer the general loop becomes a switch on P. The header keeps only two bits for the pointer width, so 3 is the widest case, and I handle it as a 16-bit read plus p[2] shifted left by 16. P of 0 returns 0, matching the old loop, which never ran in that case. I'm not adding a 24-bit helper for this single use.

Anything P can't reach no longer has a loop to fall back on. The default case assumes 3, so I need to confirm how P is derived from the header bits. Tests should check EntryPointer for P of 0 through 3 with high bytes set, so that an error in byte order or sign shows up. They should also check that F still masks to 14 bits and that FieldName and ReadDatStamp return the same values as before.